plcsim's main loop wakes every 100 ms even when nothing is pending, only to poll the outage schedule and a stop flag. That periodic wake-up is wasteful. A scheduled outage should still start and end on time, without waiting for the next tick.

Separately, the --tag help text does not say how large an array may be. It should state the overall 16 MiB size bound, with an example of an array above 65535 elements.

Today main installs OnSignal for SIGINT and SIGTERM, then loops sleeping 100 ms and calling outage.Poll until the flag is set. I want the main thread to sleep until either a stop signal arrives or the outage is due. To compute that timeout, the loop needs a way to ask LogixOutage how long until Poll has work. LogixOutage already keeps enabled and nextChange, so I add a const TimeToNextChange. It returns nullopt when the outage is disabled, meaning wait for a signal indefinitely. Otherwise it returns nextChange minus now, clamped at zero with std::max, so an overdue change yields an immediate timeout rather than a negative duration. That needs <algorithm>. The caller converts the duration into a timespec for sigtimedwait. Signals have to be blocked before the simulator's threads start so they inherit the mask; otherwise another thread could take the signal.

I also update the header comment on Poll, since it is no longer called periodically. In the --tag help I describe the bound as 16 MiB in total and give DINT[70001] as an allowed example. Database tests cover 70001 and 4194304 DINTs being accepted and 4194305 being rejected.